When a slide show reaches a large picture, the whole page freezes while that picture is decoded and scaled to fit the show's area. Other animation and input on the page stop until it is done. The show should keep the page responsive while a picture loads. The upcoming picture should be ready in advance so that moving on is quick. A picture that fails to load should still halt the show until the next request.

Right now PrepareNext does all the work synchronously on the GUI thread. It calls DecodePictureFile and fills a canvas of the area's size with BackColor. It then places the picture with PlacePicture and paints it, and only after that starts the transition. A large file ties up the event loop for the whole decode. I want to hand that work to a separate loader object that owns the decode and compose. It takes a request made of path, ImageStyle, area size and fill colour, and calls back with the finished canvas, which may come later. So PrepareNext becomes a request. A new Present step does the rest: a null canvas halts the show as before and leaves the index for a retry; otherwise it starts the transition. Once a picture is presented, I ask the loader to prepare the upcoming picture in the background. This beats only speeding up decoding, because the wait moves off the page entirely.

The edge cases come from the now-asynchronous timing. TransitionEnded must not restart the timer while a picture is still being awaited, because that picture's arrival drives the show. Loading a new folder must drop any pending or prefetched results. Most existing tests rely on synchronous behaviour, so the loader needs an inline mode, and the control has to expose the loader for tests. A test should decode a big noisy PNG and check the points below:
- the page's ticker never stalls for long while the picture loads;
- nothing shows before the picture arrives and the timer stays off until then;
- the second picture is ready ahead of time;
- a picture that turns unreadable still halts the show.